When the user presses Return to commit a pending edit, the work can take a while on a TIN of millions of triangles: splitting the periphery and running the surface's command. During that wait the cursor stays normal, so the application looks frozen. The wait cursor should show for the whole commit and the redraw that follows, and go away afterwards.

Right now keyPressEvent on Return calls m_pending->commit() and then view->update(), which only schedules a paint. The cursor never changes while the commit runs. If I just put a cursor guard around the commit, the update() would schedule a paint that runs later, after the guard is gone. The user would still see a normal cursor while the heavy view draws. So I place a guimisc::restorer::WaitCursor at scope level for the whole Return branch and switch to view->repaint(), which paints right away while the cursor is still up. The guard ends when the function returns the new VoidSelectionHelper. Escape is untouched.

The group path tool's finish, applyEdit and the undo/redo commands need the same treatment, so every change to the edited TIN happens under the wait cursor. A test should connect to tinChanged and check that the override cursor is Qt::WaitCursor each time, both for Return and for undo/redo, and that no override cursor is left afterwards.